The red-eye band in the edit field is handled by loose members and helpers inside the main window. The drag and magnifier tools already sit in their own objects. The band should get the same treatment, so the window stops carrying its state and checks, with no change in behaviour.

Today TMainWnd keeps the band as a bare RubberBand rect. Its two helpers are EraseRubberBand and StretchRubberBand, and StretchRubberBand rebuilds the press point from PressPoint plus PressScroll. The "no width or no height" test is repeated in EraseRubberBand, RemoveRedEyeInBand and EditFieldPaint. The drag and magnifier tools already live next to each other in this header, and TPressAnchor already holds the press-plus-scroll bookkeeping. So I am giving the band its own tool class with Press, Stretch, Erase, Paint and PhotoRect. It will hold a TPressAnchor and the field-coordinate rect, and the emptiness test will live in one private Empty(). PhotoRect returns std::optional, which is why <optional> is needed here. Letting the caller decide on an empty rect would spread the check again.

In the window, Press replaces the erase/assign/BeginDrag sequence, and the three members and helpers go away. Stretch must still clamp to the field's width and height, and Erase must invalidate only a non-empty band. A test should pin down that a zero-width or zero-height band yields nothing from PhotoRect and draws no focus rect.